When the stream reader reports damaged data for a component whose part has no registered name, the context says "Part 7" with a capital letter in the middle of an otherwise lower-case message. The wording should read "part 7", matching the rest of the error text, and the surrounding comments should use the same lower-case term.

In recordContext the kind of a component comes from ComponentType::s_PartIdNames. When the table has no entry for the part, the code falls back to "Part %1". Named parts keep their table names, such as SYSTEM in "reading the SYSTEM record S1: …". The fallback is ordinary prose, though, and sits beside other fragments that are all lower-case, like "subcomponent 1 names the unknown type [200, 1]". So the capital P looks like an identifier leaking into the message. I'll change only the fallback text to "part %1" and leave the table names as they are, since those are real identifiers.

The comment in readChildren and the damaged_data comment in TestComponentStreamReader also say "Part" and "Symbol" as if they were type names. I'll lower-case them so the prose is consistent. A test should pin the fallback wording: a damaged_data row whose component has an unnamed part, with the expected context reading "part N". I still need to check whether any existing expected messages rely on the capitalized form.